Reading a path that turns out to be a FIFO can hang forever, because the open waits for a writer before the code ever gets to check what kind of file it is. Temporary files for rewrites and backups are opened with create-or-truncate, so they write through a symbolic link or into any file already at that name. Reads should never wait and should refuse anything but regular files. Temporary files should always be new, except that a stale one this user left behind may be replaced. Callers also need to see what stands at a path without following links, and to take a non-waiting advisory lock on a directory.

Today `OpenForRead` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to refuse anything that is not a regular file. The check is sound, but it comes too late: opening a FIFO read-only blocks inside `::open` until some writer appears, so the process stalls before `fstat` runs. `CreateForWrite` opens with `O_CREAT | O_TRUNC`. That is right for a file the user named. But `ReplaceFile` uses the same call for its temporary path, so whatever stands at that name gets truncated and written, and a symbolic link there is followed.

For reading, I add `O_NONBLOCK` so the open returns at once whatever the file is. I also add `O_NOCTTY` so a terminal device never becomes the controlling terminal. The existing `S_ISREG` check after `fstat` still rejects the FIFO or device and closes the descriptor. For regular files `O_NONBLOCK` has no effect on reads, so `ReadAt` behaves the same. The interface comment should say plainly that the call never waits and returns null for anything but a regular file.

For temporary files I add a separate `CreateExclusive` rather than change `CreateForWrite`, because truncating a file the user chose is what that call is for. The new call opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever makes a new file and never goes through a link. A command stopped midway can leave its temporary file behind, and a bare `O_EXCL` would then fail for good. So on `EEXIST` I `lstat` the path. Only if it is a regular file owned by `geteuid()` with `st_nlink == 1` do I unlink it and try once more. Anything else stays untouched and the call fails: a link, a file of another user, or a file with a second name, whose unlinking would not free the data and might not be this program's. `ReplaceFile` and the new `PendingBackup::Write` switch to this call.

Callers also need to look at a path without following links, and to coordinate concurrent runs over one directory. `StatNoFollow` wraps `lstat` and reports kind, device/inode identity and size through a small `InfoOf` helper. It also maps anything that is not a regular file or directory, including a link, to `kOther`. `TryLockDirectory` opens the directory with `O_DIRECTORY`, using "." when the name is empty. It takes `flock` shared or exclusive with `LOCK_NB`, retries on `EINTR`, and sets `*busy` only when the failure is `EWOULDBLOCK`. That lets a caller tell "someone else holds it" from "cannot open". On success it returns the identity from `fstat`, so callers can compare directories. The lock lives as long as the returned object, whose destructor closes the only descriptor. It is advisory only.

Every `FileSystemWrapper` double that fakes creation has to fake the new call too, or tests would slip past their injected failures. That covers `NoSyncFs`, `NoNewFilesFs` and `FaultyFs`. The wrapper base probably needs forwarding for `CreateExclusive`, `StatNoFollow` and `TryLockDirectory`, which still needs a look. `FileIdentity` gets a defaulted `<=>` so identities compare and sort.

Tests should pin down several things. Opening a FIFO for read returns null promptly. `CreateExclusive` over a symbolic link fails and leaves the link and its target as they were. An own single-link leftover is replaced, while a hard-linked file is refused. Two shared directory locks coexist, while a second exclusive attempt returns null with `busy` set. `StatNoFollow` on a link reports `kOther`.